The companion benchmark reports raw latencies: state message to frozen, session end to thawed, new app unit to frozen, and the cost of one discovery of the live tree and /proc. Those milliseconds depend heavily on the machine, its kernel and its load. On their own they cannot say whether the companion is slow or the host is. Each figure should come with a baseline measured in the same run: the same cgroup freeze or thaw, or the same bare reads, done directly by the benchmark on units of its own, with no bus or companion involved. The ratio to that baseline should be printed beside each figure.

Today the benchmark drives the companion over a private bus and times how long the units under the throwaway cgroup take to reach frozen or thawed. `signalToFrozen` sends a session and waits until every unit's cgroup.events reads "frozen 1". `newAppToFrozen` starts an app while a session runs and times it to frozen. `liveDiscovery` times `AppDiscovery::scan()`. Each result goes through `summary` as median (min-max). The wait is inotify on cgroup.events with a short poll, and it lives inside `CompanionRig`, together with the static `frozen` check and `throwIfInterrupted`.

The trouble is that a number like "4 ms to freeze 50 apps" mixes the companion's cost with what the kernel needs to freeze a cgroup on this host under this load. I want a floor measured in the same run: the program writes to cgroup.freeze itself, on its own units, and waits with the same inotify method. For discovery, the floor is the bare reads of the same tree and /proc. Printing through a `besideFloor` helper next to `summary` gives both medians and their ratio, and the ratio carries over between machines much better than the times do.

To do this without copying code, the event waiting moves out of `CompanionRig` into an `EventsWatch` that both the rig and the floor can use. The frozen check becomes a free `isFrozen`, so the lambdas in `signalToFrozen` and `newAppToFrozen` call that instead of `CompanionRig::frozen`. `CompanionRig::msUntil` forwards to `events_.msUntil` and passes the companion's log as the message for a timeout. `Clock` and `Interrupted` must move too, since the rig's header no longer defines them. A `FreezeFloor` owns its own units. `grow` adds units up to the current app count, `setAll` freezes or thaws them all and returns the time, and `newUnitToFrozen` creates a unit, puts a process in it, freezes it and returns the time. The discovery floor calls a `bareReads` shared with the Google Benchmark discovery file, which also gains Floor benchmarks.

Fairness decides the ordering. Within each run, the companion's change is measured first and the floor's right after, each followed by the same short pause, so both see the same load. For the new-app case, the floor freezes all of its own units first with `setAll(true)`, so the same number of frozen siblings exist as the companion has paused, and it thaws them afterward. The floor's new unit gets a distinct name per run.

One ordering constraint is easy to miss. The floor's processes live under our uid, so the companion's /proc scans would count them. The section "With N apps running" must not include them. So I hold the floor in a `std::optional` built with `std::in_place` and call `reset()` after `newAppToFrozen`, before `liveDiscovery` and the 50-app figures. If the floor cannot get a tree, which `why()` reports, the run throws up front rather than printing ratios with no baseline. The floor is built before `CompanionRig`, so it is destroyed after the rig unless it has already been reset, which is fine either way.

To check the result, I would confirm that each latency line prints a floor and a ratio, and that the floor's units all end thawed after each run. A stop signal during a floor wait should still throw `Interrupted` and unwind. The process count in the later sections should also match what it was before the floor existed. A `--quick` run should exercise every path.